When a save of the default values fails because the disk is full or has an I/O error, the user gets two boxes: one about the disk failure and then the generic "Die Vorgabewerte wurden nicht gespeichert…" box. The disk failure should be reported once, with no second box on top of it.

Today writeWhole runs the writes inside a TransactionScope, commits only if every write went through, and returns a single bool. A caller like frmVVORGABEN::saveTables cannot tell why the write failed, so on any false result it shows its own box saying nothing was saved. The disk-failure path now has its own box: the Guard reaches it through tellWriteFailure when a VbError carries a failure. That makes the caller's box a duplicate. I would rather not make callers dig into the Connection's write failure state. I would also rather not change the return type, because other callers probably rely on the plain bool. So I'm adding an optional out pointer, bool *diskFailed, with a default of nullptr, and existing callers keep compiling.

writeWhole clears diskFailed at the start. After the commit attempt it sets it from the unit's failed() check. The !unit early return leaves it false, which fits: no work was opened, so no disk failure can belong to it. Besides saveTables, the other callers still need a look for a box that would double up the same way. A test should do two things. First, simulate a failed write inside the transaction and check that exactly one box appears, that the flag is true and that nothing is stored. Second, check that an ordinary refused value still shows the caller's box.